Two comments in the CForthView test file run to two lines each. One describes a "DOUBLE" column, the other the replace-all check behaviour. They say more than they need to and make the tests harder to scan. Each should fit on one line and keep its meaning, so that readers still see what the assertions below it check.

The test code is fine as it is. Only the two comments need work. The first, in AnAcceptedCommitIsStoredReportedAndUndoable, sits above the step that sets formulas[4] to a DOUBLE definition and commits "1,250". It says that such a column may come from a stored definition and keeps the judged number without the thousands separators. The second, in ReplaceWritesEveryEditableMatchingCell, says that each replacement takes its column's check, and that cells which refuse keep their text and are counted.

I am shortening each to one line and leaving the assertions alone, because they still state the exact expected text. For the DOUBLE case, "keeps the number as judged" is enough, since the expectation below spells out the separator-free value. For ReplaceAll, "refused cells are counted" keeps the point that matters. The expected return value and message pin the rest. No behaviour changes, so no test expectations change either. The only thing to check is that the tests still build and pass unchanged.